The BOM verdict line miscounts how many lines were priced. It uses a priced tally that seems to leave out lines DigiKey answered without a usable price, so the headline disagrees with the notes. The verdict should count every line DigiKey answered as priced, found or not. It should also say how many lines come from a marketplace seller, because buyers need to know that.

Right now bom_verdict compares t.priced to t.lines to pick between "N lines" and "X of N lines". The notes already cover the other cases: no part number, short of stock, not active, stale prices, and t.not_priced with its reason. Priced and not priced are meant to split the lines between them, but I think t.priced only counts lines with a price in hand. A line that got an answer with no offer would then drop out of both the headline and the not-priced note. The plain fix is to build the headline from t.not_priced, since that tally is probably the one that means "DigiKey was not asked." It prints lines minus not_priced, and "X of" only shows when not_priced is non-zero. I also add a note for t.marketplace in the same pattern as the others. I need to check that BomTotals has a marketplace field filled during pricing, and that not_priced can never exceed lines, or the subtraction wraps. Tests should cover a BOM with answered-but-unfound lines, which should read as all priced, one with unasked lines, which should read "X of N", and the marketplace note text.